The effect presets built on the shared voice ignore velocity: soft and hard notes sound the same, with the same loudness and the same filter brightness. Other presets in the bank now get louder and brighter as they are played harder, so these feel dead next to them. Several of these presets also come out much louder or quieter than the rest of the bank. "BBD Echo Lead" repeats in mono, which wastes a stereo delay patch. I want these presets to respond to velocity, to sit at a consistent loudness, and the BBD lead to echo across left and right.

Today buildVoice wires a fixed voice. It sets the filter cutoff straight into slot 1 of kFilter. The amplifier's level comes only from the note envelope, through slot 11 with depth 1.0 in slot 10, and slot 0 sets the gain. Nothing reads velocity. The other builders used to reach velocity by connecting MOD_VELO into slot 13 of an amplifier with its depth in slot 12, the second VCA input. The bank is moving to shared helpers for that: velocityToLevel for the amplifier, and velocityToCutoff for a filter's modulation slot. The voices here should use the same helpers, so every preset maps velocity the same way.

I'll put the two amounts on VoiceShape so a preset can override them. The defaults are a velocityDepth of 0.5, and a velocityOpening of 1536 in 1/128 semitone, which is one octave. For the cutoff, I'll treat s.cutoff as the value at velocity 127, so a hard note sounds exactly as the preset was voiced and softer notes close down from there. Otherwise each preset's tuned cutoff would shift brighter than it was set. The opening goes on filter slot 7, the modulation amount, as the other builders do for their envelope amounts. I still need to check that no preset built through buildVoice already uses the filter's modulation slots for something else, because the velocity wiring would collide with it.

Velocity lowers the average output, and the effects change it again, so loudness needs a per-preset output level. Reverb Hall Pad, BBD Echo Lead, Audio S/H Grit, Bit Crushed Keys, Ring Mod Bells and Echo Into Hall each get their own level: 0.44, 0.31, 0.62, 0.45, 0.78 and 0.4. These numbers set loudness only. They aren't tone choices, and they are probably the values most likely to be retuned later.

For the BBD lead I don't want one delay with a stereo spread trick. I'll use two master BBD delays, both fed from the voice sums, with the same wheel modulation on time, tone and wet as today. One sits at 0.6 in the 63–500 ms range, 325 ms, for the left. The other sits at 0.85, 435 ms, for the right. If both had the same feedback, the longer one would ring longer. The left keeps 0.45, and the right gets 0.35, since 0.45 raised to 435/325 is about 0.34. A master amplifier then takes kFx on its A input and kFx2 on B, with A's pan at 0.0 and B's at 1.0, so each delay lands on its own side. The amplifier needs a free slot. This preset builds a single oscillator, so I'll reuse the kOsc2 index as kSides. I should confirm nothing else in that preset claims it. The amplifier then plugs to the output in place of kFx.

A test should pin down a few things. At velocity 127 the effective cutoff must equal s.cutoff, and at lower velocities it should fall by up to one octave. Amplifier gain should scale with velocity at the configured depth. The BBD lead's left echo should arrive about 325 ms after the note and the right one about 435 ms after, each on its own channel, with similar decay. Each of these presets, played at a fixed velocity, should measure close to the bank's reference loudness.